When I choose an output file in the mixer dialog and type a name ending in .flac, the dialog still tacks ".wav" onto it. So I can't get FLAC output from the GUI, even though the renderer can write FLAC with a chapter at each entry. A FLAC name should be kept as typed.

Right now OnChooseOutput appends ".wav" to any path that doesn't contain ".wav" (case-sensitive). A name like mix.flac therefore becomes mix.flac.wav. The renderer decides whether to write FLAC by looking at the output name, so this turns every GUI output into WAV. The fix is to skip the append when the name is already a FLAC name. For that test I want to use OutputSink::IsFlacName and not write a second ".flac" check in the dialog, so the GUI and the sink agree on what counts as FLAC, including whatever that function does about case. I'll pass it the same encoded std::string that ends up in m_outputPath, using QFile::encodeName, so both see identical bytes.

The existing ".wav" check stays as it is, case-sensitive substring match included, since changing it is out of scope. fileName is taken before the extension rule runs, so the name handling that follows is unaffected. A test should pin three cases: x.flac stays x.flac, x.wav stays x.wav, and a bare name gets ".wav". If IsFlacName ignores case, X.FLAC should also be kept.